When Ctrl + C or another request to end the program arrives during the bank assignment dialogue, the carousel device being identified is left with its indicator blinking. The indicator should be switched off first, and then the program should end as it was asked to.

In AssignBanks, the dialogue resets the device, starts a LedFlasher and reads the bank number inside a scope that holds a FlasherStop. Today an ending signal goes to the POSIX handler, which puts the terminal back and re-raises the signal with its default action. The process dies without unwinding, so FlasherStop never runs and the LED stays in whatever state it was in. The entry now holds interruptions and throws EntryInterrupted instead. So I turn the bare scope into a try block. Unwinding runs FlasherStop, which stops the flasher with the indicator off. The catch then calls EndAsInterrupted with the noted signal and rethrows.

The rethrow matters for tests: the platform end does not return, but a test-installed end does. The stage should then fail, as it does after any failure, with nothing written and no later device asked anything. bank needs an initial value, probably to keep compilers quiet about the path through the try. A test should check that the last LED call is off for device 3, that "USBCDReset 7" never happens, that no Vadro.xml exists, and that the end was noted as 0 for Ctrl + C.